Reader messages posted by page frames are parsed on the main thread with nothing to limit how often. The only checks are an HTTPS origin and a size cap. A frame that posts in a loop can keep the main thread busy parsing JSON and starve the rest of the browser session. Each frame should be held to a budget, and messages beyond it should be dropped without being read. Drops should be counted and reported in the log without their contents. Separately, the T9 stage readback should take its observation time in the same form the stage-switch drivers now use.

Today `receiveReader` rejects a message if its origin is not plain HTTPS or its body is larger than `kMaxReaderMessageBytes`. Everything else goes straight into `platform::json::parse` on the main thread. The size cap bounds each parse but not how many parses happen. The web process renders untrusted pages, so one frame can post messages back to back and hold the main thread indefinitely. The comment on the size cap also credits the "engine bridge" with refusing large bodies. It is really the web process that refuses them, and the comment should say so.

I am adding a per-frame budget member, `readerBudget_`, built on the `frame_message_budget` header the session now includes. Admission happens after the cheap origin and size checks and before parsing, so a message over budget costs no parse. It is keyed on `message.frame.frame` and takes the body size along with the clock's monotonic `uptimeNs()`, not wall time, so a wall-clock correction cannot reset or stretch the budget. Logging every dropped message would just move the flood into the log. Instead the budget hands back `droppedToReport`, and I log that count at debug level with the frame and web view ids, never the body. Rejected bodies never reach the log. Tests should check three things: a frame that bursts past its budget has its messages dropped before parsing, another frame posting at the same time is still admitted, and the drop count appears in the log without any body text.

In `feedT9StageReadback`, `observe` currently gets `clock_.nowMs()`. The stage switch now works with `JixT9Moment` values, where the driver reads `now.wallMs` and the tests build one with `JixT9Moment::now(clock_)`. So I pass `t9Now()` here too, keeping readback times on the same footing as the times the switch is started with. That way its timeout does not depend on the wall clock.